The summary line for preflight findings counts only warnings and notes. When a package produces informational findings, they go unmentioned, so the summary can read "No warnings or notes" with no sign that infos exist. The summary should also report the number of infos.

Today SummaryLine returns early with "No warnings or notes" when both counts are zero. Otherwise it builds "N warnings" and/or "N notes", joined by ", ". It never reads counts.infos, so info findings leave no trace in the summary. I'll drop the early return so the existing text always becomes the start of the line. Then, if infos is nonzero, I append Counted(infos, "info"). The joining text depends on what came first. After "No warnings or notes" I use "; ", so the sentence still reads naturally: "No warnings or notes; 1 info". After real counts I use ", ", giving "2 warnings, 1 note, 3 infos".

The header comment needs to list the new forms. Tests should cover each combination: infos only, infos with warnings only, infos with notes only, all three, and zero infos. The zero-infos case should leave today's output unchanged. The singular and plural forms come from Counted, as they do for warnings and notes.